The server's resident memory grows after bursts of concurrent connections and never shrinks, because heap and worker stacks grown under load stay held afterward. After a burst ends, the memory should go back. The number of currently open connections should also be observable, so tests can check it.

Today the Server class only has begin_request running on civetweb's threads. Nothing notices when a connection opens or closes. Heap that workers grow during a burst stays resident, and each worker that meets a busy arena can make a new one. I want the server to know how many connections are open, so that it can give the heap back at the end of a burst. It should not trim after every single request, because the app's one-at-a-time traffic would pay that cost each time. So the header gains connection_opened, connection_closed and open_connections, backed by a LoadTracker member from a new load header. The tracker's closed() decides whether a close ends a burst.

Open_connections reads open_now() on the tracker. The .cpp wires civetweb's init_connection and connection_closed callbacks to these methods. It also caps the malloc arenas. The tracker needs cases that pin its behaviour:
- With four open at once, the heap is trimmed exactly once, on the final close.
- A single request after a burst does not trim.
- Three concurrent connections never trim.
- A stray close with no matching open changes nothing.

A server test should hold half-sent requests open and see the count rise to the client total. After those sockets close, and after a normal completed request, it should see the count fall back to zero.